The app's unit-system choice (English or metric) is exposed as plain integer constants on the application class, so any integer can slip through and the compiler cannot catch mixing it with other numbers. I want the choice held as a distinct type, while the value saved to settings at exit stays as it is, so existing installations keep their stored preference.

Today the app class offers UnitSystem(), which returns one of its own constants, CBrennixApp::kEnglishUnits or kMetricUnits. The same integer goes into QSettings under settings::kUnitSystem when End() runs, and is read back on start. Because the accessor's name matches the concept, a dedicated scoped enum with kEnglish and kMetric cannot take that name, so I am renaming the accessor to Units() and having it return the enum. The menu wiring and the start-up and exit code that read and write the setting probably need the same update, and I still need to look at each place that uses the old constants.

The risky part is persistence. Comparing the stored value against an enumerator would hide any shift in the enum's underlying numbers, so the test checks the raw integer instead: metric must still be saved as 0, which is probably the value kMetricUnits had. The test should also confirm that English is the default on a fresh machine, that nothing is written before exit, and that metric is restored and checked in the menu after a restart.